Writing a logic object (digital, analog or math) into a message at a position where it does not fully fit should be refused with a communication error before anything is written. That includes positions too large for a 16-bit offset, which must not wrap around and overwrite the start of the message. An object that ends exactly at the end of the data area must still be accepted.

Reading from a message already refuses a short message and leaves the object untouched. Writing with PutToMsg probably has no matching up-front check. If it bounds-checks field by field, a late field can fail after earlier ones are written. The message then holds half an object and a larger data length. Worse, the position is an int32_t, and if it is narrowed to a 16-bit offset anywhere, 65536 becomes 0 and the object lands at the start of the data. I want one check before any byte is written: the position must be non-negative and the position plus the object's MsgSize must not go past MaxDataLength. If it fails, throw ECommError. Per-field checks would still leave a partial write, and clamping would corrupt the data quietly.

The boundary is the important part. A position of MaxDataLength minus MsgSize must still succeed and fill the data area exactly. One byte further must fail. The test should cover three cases. A TDigObject one byte past the limit throws. A TAnaObject at 65536 throws rather than wrapping. In both cases the data length stays 0. A TMathObject placed exactly at the limit succeeds and brings the data length to MaxDataLength. I also need to check that the same guard covers every object kind, not only one.